Reading and writing text files is slower than it needs to be. Line reading inspects and stores each ordinary character one at a time. Writing a line goes through the general append routine three times, even when the whole line plainly fits in the output block. Text I/O is on a hot path, so both should be faster. The bytes read and written must not change.

In ReadLine, the inner loop takes one byte at a time. It copies any byte above 0x1a straight into line and only stops on a byte at or below that value to check for '\r', Ctrl-Z or the newline. Most bytes in a line are ordinary, so I want to scan forward from i to the first byte at or below 0x1a and copy that run with one memcpy. I then advance got and i by the run length. If the run reaches n, I break; otherwise the special-byte handling carries on unchanged from p[i++]. The unsigned char cast has to stay, so that high bytes count as plain. The run never goes past n, and n is already clamped to cap - 1 - got, so the bound on line is unchanged.

WriteTextLine calls Append for text, for the optional more, and for kLineEnd. That repeats the per-call work each time. When writer->len plus all three lengths fits within sizeof writer->block, I can memcpy all three straight into the block and bump len once. If they do not fit, I fall back to the old three Append calls, so flushing and the failed flag behave exactly as before. Tests should cover lines with embedded '\r', a Ctrl-Z mid-line, lines that fill the buffer cap, and writes that exactly fit or just overflow the block.